If the simulator gets SIGTERM while clients are still reading a backlog of replies, it can crash or exit with a nonzero status. A write that finishes just as its connection is being torn down seems to be handled as if the connection were still live. Shutdown under this kind of load needs to be reliable: the process should stop cleanly and exit with 0.

In the connection's send path, the async_write completion handler only checks the error code. When there is no error it subtracts the front entry's size from queuedBytes_, pops queue_ and calls pump(). My guess is that close() empties the queue. If a write succeeds just before the connection closes, the handler then runs against an empty queue, and calling queue_.front() on it is undefined behaviour. That fits the crash or bad exit on stop. The fix is to also bail out through close() when closed_ is already set, and to leave a comment explaining the race. I prefer this to making close() keep the in-flight buffer around, because after a close there is nothing useful left to pump. The async_write buffer may still point into the queued entry, so the effects of clearing the queue deserve a look.

The test has to make this race likely. Eight clients each send 3000 position-get frames so that replies keep coming. Before stopping, the test confirms each client has received at least one reply. Reader threads keep draining while sim->stop() runs. The test runs this for three rounds and expects stop() to return 0 each time.